nuv-survey and nuv-trace each keep their own copy of the same stderr message helper, and the survey's per-run lookups are named like nuv's unrelated seed conversion. Message reporting and output setup should be shared and behave the same across the tools, with clearer names.

Right now the survey's main defines a static report that prints "nuv-survey: " and the message on stderr and returns the status to exit with. nuv-trace has an identical helper called fail with its own prefix. I'd rather have one shared helper, told the program name once at the top of main by a start call, so every tool prefixes and returns the same way. That start call is probably also where output over a file-size limit becomes a reported write error instead of a silent SIGXFSZ, as nuv now does. I still need to confirm that the shared report keeps the (status, message) signature, since the survey's other report calls stay as they are.

While I'm here, triple_of and seed_of read too much like nuv's old seed_of(double), which is now seed_from_number. I'm renaming them run_triple and run_seed, and updating the header, the worker loop and the sink in main. Tests should check that the "nuv-survey: " prefix and the exit statuses are unchanged, and that a failed write is reported.